Tag searches that return whole files, or the cut segments of files, are slow in libraries where a file has many tagged segments. Each file's rows are produced again for every tagged segment of that file, and the duplicates are only removed at the end. The results are correct, so they must stay exactly the same for every operator and for the online filter. The tag step should read each matching file's rows once, so that a tag search over a large library with densely tagged files finishes quickly.

TagInsert builds one statement for every kind of row. It joins VideoSegments twice, as File and as Segment, on FileID, and joins Segment to SegmentTags for tags in TEMP_FileTagStructure. It then keeps DISTINCT %1.SegmentID. For kFile it adds File.FileFlag ='Y', for kSegmentsOfFiles it adds File.FileFlag IS NULL, and otherwise it adds Segment.FileFlag IS NULL. For "&" it appends the NOT EXISTS check against SearchResults, and then onlineFilter goes at the very end. When k is File, the join yields every row of a file once per tagged segment of that file, and DISTINCT then sorts those repeats away. That cost grows with the number of tags in a file, which is the slowness.

For kSegment the join is already right: the selected row is the tagged segment itself. I keep that shape and only move onlineFilter next to the Segment.FileFlag condition. For the other two kinds I instead select from VideoSegments File where File.FileID is IN a subquery of tagged segments' FileIDs, and then apply the FileFlag condition on File. That way each file row is visited once. I keep DISTINCT, since it is harmless. I would rather not add a Segment.FileFlag condition in the subquery, because the old statement put none on Segment for these two kinds, and adding one would change which files match.

The online filter now lands inside the subquery for the file kinds. I still need to check which alias onlineFilter refers to. If it names Segment, it now binds to the inner Segment as before. If it names File, it becomes a correlated reference to the outer File, which should still filter the same rows but is worth confirming. An empty onlineFilter has to leave valid SQL, and the closing ") " follows it, so it does. Because TagInsert now returns sql directly, the "&" clause simply follows the FileFlag condition.

Tests should pin down that for kFile, kSegmentsOfFiles and kSegment the rows inserted match the previous results. The cases to cover are a file with several tagged segments, a file whose only tagged segment is not its whole-file row, the "&" operator with rows already in SearchResults, and a non-empty online filter.